Every full save of a user profile reads the whole profile file back first, deciphering, decompressing and parsing all of it, only so that messages another writer added to the history are not lost. In the common case nothing else has touched the file since this user object last read or wrote it, so the read is wasted. With thousands of messages it makes every save slow. A full save should reread the file only when it has actually been replaced since this object last saw it. It must still merge in anything another writer stored, and still fail when the file cannot be read.

Today `CSmsUserInfo::Save` with `partial` false takes the archive lock and the profile lock. It then calls `Load` with `Parts::HistoryOnly`, returns false if that gives nothing, merges the loaded history into `m_history` with `MergeHistoryFrom`, and calls `Write`. `Write` rebuilds the XML document and hands it to `WriteStoredFile`. So every full save pays for reading the file, unpacking it and building a history list, even when this same object wrote that file a moment ago. The merge is needed only because some other writer may have replaced the file in between. That could be the partial save path, which writes through a freshly loaded object, or `ResetPwd`.

The file layer already replaces files whole, by renaming a temporary file over the old one. That makes it cheap to tell whether the file is still the one we last saw. The plan is a stamp of device, inode, size and modification time, taken by `fstat` when reading and returned by `WriteStoredFile` after writing. Each user object keeps the stamp of the file as it last read or wrote it, plus a copy of the history that file held. Before merging, a full save compares a fresh `stat` of the profile path with that stamp. If they match, it merges from the cached copy. If not, it loads as before and refreshes both the stamp and the cache. After a successful `Write`, it remembers the new stamp and a copy of the just-written history, because after the merge `m_history` is exactly what went to disk. `Load` does the same for the user it returns, so the first save after loading needs no reread either. The cache has to be a deep copy, which needs `CSmsHistoryItem` to be copyable, because `m_history` keeps changing after the save.

I considered skipping the merge whenever the stamp matches, instead of keeping a cached history. That is not correct. `MergeHistoryFrom` also brings back items that this object may since have dropped from `m_history`. Skipping it would change what gets written, not just how fast.

Failure has to behave as it does now. If the file is missing, the fresh stamp is empty and so differs from anything remembered, which forces a reload. If that `Load` fails, the helper throws `std::bad_alloc`, and the existing `catch (...)` in `Save` turns it into false, as the old early return did. A remembered stamp only exists after a successful read or write, so a failed write leaves the old stamp and cache in place. The next save then compares against the old file, which the rename scheme keeps whole. Because an object without a stamp always reloads, objects built without `Load` are covered as well.

Other callers of `Write` now must pass a stamp. The partial path writes through `stored`, so this object's own cache is not updated. Its next full save then sees a different stamp and reloads, which is what I want. `ResetPwd` just passes a throwaway stamp. While I am at it, a small path helper builds the profile path for both reading and writing, replacing the separate folder-plus-file-name joins. The write path still calls `mkdir` on the folder first, so the folder exists before the file is written.

The tests should check that a full save still merges messages written by another object between two saves of the same object. They should cover both a partial save and `ResetPwd` as the intervening writer. They should check that a full save fails once the profile file is deleted or damaged after loading. And they should check that consecutive saves with no outside writer keep the history intact, without losing items the cache supplied.